When a saved inspection is reopened, the screen recomputes the overall pass/fail from the row verdicts instead of showing what the worker saved. A verdict chosen by hand, with no readings or against the rows, comes back wrong. Saving again without a change then overwrites it. The screen should show the stored overall verdict.

Today lsQuery scans the grid for any row with a non-empty kVerdict. If it finds one, it calls lsJudge_Sum, which picks optNotpass when any row fails and optPass otherwise. If it finds none, it clears both options. That works only when the header's verdict equals the rows' roll-up. The worker can click optPass with nothing keyed, or click optNotpass over passing readings. On reopen the first case shows nothing chosen, because there are no row verdicts. The second shows a pass. A save without a change then stores the wrong result.

I will read the header's own process_test_result instead, keyed by product, shift and seq like the grid's query. A NULL or empty value, a missing header, or a failed read all count as nothing stored and clear the options. I skip the read when there are no rows. The first edit still rolls the rows up. Tests should cover the stored lookup per key, and reopen-then-save round trips for a hand-chosen pass, a fail chosen over passing readings, and nothing chosen. The header comment on lsQuery needs updating too.